Saving or rendering a large imported table holds too many copies of the same data. Persisting an accepted version builds the rows JSON as a standard string and then copies it into the records byte array, so the rows sit in memory twice. Rebuilding a version's table for a visualization copies every column's cells out of the parsed records. A large table also fails to reopen when its records JSON, which repeats every column name in every row, exceeds the byte limit. Peak memory should drop, and such tables should load.

Right now `talvikRowsJSON` reserves a string and fills it. It writes the opening bracket, appends each block from `writeRowsInBlocks`, and closes the array. The version writer then wraps the result with `QByteArray::fromStdString`, which copies it again. For a large table that means two full buffers of row JSON at once. On the reading side, `cellsInSchemaOrder` takes the records by const reference and copies each column through `inSchemaType`, even when no conversion happens. So the parsed table and the schema-ordered cells both live until the records are reset.

I'll split the serializer. A new `writeTalvikRowsJSON` hands each block, plus the opening and closing brackets, to a `std::function` consumer in order. `talvikRowsJSON` becomes a thin wrapper that keeps its reserve and appends to a string, so its bytes stay identical. The writer can then append straight into its own QByteArray.

A sink fits better than returning a QByteArray from the dataset. It keeps Qt out of the table type, and the existing block callback already has that shape. Cancellation checks stay where they were. I'll also add an rvalue-qualified `takeCells()`. It moves the cells out when the shared `contents_` has a single owner, copies them otherwise, and resets in both cases. An empty `contents_` yields an empty vector. The const_cast is acceptable only because use_count is 1 and the object is being consumed.

Callers need updating. `cellsInSchemaOrder` takes the dataset by value, moves non-double columns and converts only double columns. `visualizationDataset` moves its records in and raises `maximumBytes` to at least the held data size. Tests should check that the streamed output equals `talvikRowsJSON`, and that `takeCells` gives the right cells whether or not the contents are shared.